In a batch run, every file that ends up being written is opened and has its end read twice. The read-ahead opens it and reads its tail to decide what to do. Then the write opens the same file by name again and reads its end once more. On large folders this repeats work on every written file. When a file the read-ahead has already looked at is going to be written, the write should reuse that access instead of starting over. Test mode, which writes nothing, should behave as it does now.

Right now `FetchedFile` takes the next item from the read-ahead with `TryNext`. It checks that the path matches and turns the fetched tail into a `Fetched` that carries `Regular`, `MayHoldOthers` and an `EndsInTag` computed inline. What we keep is only those facts. `ProcessFound` then calls `BatchProcessor::PrepareFile` with just the file name, so the write path opens the file itself and rereads its end. The read-ahead's descriptor has already been closed by then, which is why the work is done twice.

My plan is to let the pool keep the descriptor open, but not in test mode, where nothing gets written. `FetchedFile` then takes ownership of it. If the tail's `Open` is open, I `Release` it into a `Platform::BinaryFile`. That file goes into a new `Opened` part of `Fetched`, together with whether it is writable, the `Status` the pool recorded, and `End()`. `PrepareFile` receives a pointer to it, or null when nothing was handed over. This means the file, the tail and the local `fetched` can no longer be const, because ownership moves out of them. The string passed as the descriptor's name, "Quaver", is odd, and I'd still like to confirm what `BinaryFile` uses it for.

The pool can't know what the run will decide, so it needs a hint about which files will be written and should be opened for writing. The run's own rule is that a file gets written when overwriting is on or when it doesn't already end in a tag. I'm moving the inline tag test into a small `EndsInTag` helper. The predicate given to the pool and `FetchedFile` then make the same judgement from the same tail. If the two were written separately they could drift apart.

Opening every file read-write would be simpler. But it would fail or behave differently on read-only files, and it would open for writing files we only read. A guess driven by a predicate is cheaper. Still, it is only a guess. The pool's tests indicate that writability follows the file fetched just before, so a handed-over file can arrive read-only even when we do want to write it. The file may also have changed between the read-ahead and the write. `PrepareFile` therefore has to fall back to going by name and use the file's end as it is at that moment. The `Writable` flag and the stored `Status` exist so it can detect both cases. I still need to check that the processor side does this.

A few edge cases. A skipped tail returns before any handover, and so does a path mismatch. In that case the descriptor is left to the tail and closes when the item is destroyed, which I expect from `OpenFile`'s destructor. The same holds when `FetchedFile` bails out early because the read-ahead is out of step. `m_lastKept` and the `endsInTag` fallback for unknown tails stay as they are.

Tests should cover several things. A file handed over writable and untouched is written correctly, with its size taken from what was handed over. A read-only handover, and a file that had audio appended after its end was read, both still end up correctly tagged at their real end. The pool opens the file after one that is to be written in writable mode. And dropping a pool while fetches are still in flight leaves no descriptors open.